The Windows tests check that an update refuses a payload file when that file is itself planted as a symlink or hardlink to an installed file. They never cover the case where a folder along a payload record's path is planted as a directory link, either out of the game folder or elsewhere inside it. That case needs coverage on native Windows and under Wine, using the same cases as the POSIX suite. Each refused case should leave nothing created, no installed file touched, nothing written where the link points, and the link still in place. A plain folder should still receive the payload.

The Windows link tests today are parameterised over `LinkCase` and plant one file as a symlink or hardlink to an installed file, expecting `UPDATE_E_FILE_IO`. Nothing plants a link on a folder the payload path runs through, such as a subfolder of the game folder turned into a directory link. That is the case where the updater might create folders or write the payload somewhere other than the install. Going by the `InstallFolder` handle that prune and uninstall-list bookkeeping now take, the updater probably resolves records against an opened install folder. These tests should pin down what it does when an intermediate part of the path is a link.

I want the POSIX and Windows suites to run exactly the same cases, so the table lives in a shared header, `kFolderLinkCases` of `FolderLinkCase`, which both files include. Each case gives a record name, the folder to link, an optional real folder to make first, the kind of target, an optional folder inside the target, and the expected result. On Windows the names can keep their backslashes as they are. POSIX has to convert them.

Making the link is the awkward part. Under Wine, `CreateSymbolicLinkA` does not obviously give a real Unix symlink the updater will meet. So when `wineUnixNameOf()` is available I run `/bin/ln -s` through `startUnix` on the Unix forms of both paths. Because that runs out of process, I poll with `untilTrue` until the link's attributes appear. On native Windows I call `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. Whichever path is used, the test asserts that `identityOf(at).finalPath` equals the target's, so a run that made no link fails loudly and never passes by accident. `realWindowCalls` is switched on so the real file API is used.

Teardown must remove the link itself and never go through it to the target. Under Wine I use `rm -f` on the Unix path and wait until `isSymlinkLeft` is false. Natively, `RemoveDirectoryA` on a directory symlink removes only the link. After that I clear `outside`, `other`, `a` and `sub`, so a case that creates a real folder or target leaves nothing behind for the next one.

For the edge cases: the target is either `other` inside the game folder or `outside` next to it. `insideTarget` makes a folder inside the target so the record's path keeps going through the link. `realFolder` puts a genuine folder above the link. The plain case makes an ordinary folder, which checks that a legitimate nested folder still works.

For assertions in the plain case, the payload bytes sit at the record and no `.tmp` is left over. In every link case the result matches `c.expected` and the `create` call log is empty, which shows the refusal comes before anything is made. The install's contents and the target's contents both match the snapshots taken before the run, and the link still resolves to its target. In all cases every old installed file is still expected, so the refusal cannot come at the cost of damaging the install.